Only the enter-name window answers Enter as OK and Escape as Cancel. Every other dialog ignores both keys, so the player has to reach for the mouse. Every modal dialog should answer them the way a click would. Escape should press its Cancel button, or the button its script names instead, such as No, Back, Resume or OK. Enter typed in a text field should press OK. Neither key should fire a button the player could not click, and windows without such buttons, like the title and the game window, should stay unaffected.

Today GEnterNameWnd overrides OnChar and clicks "btn_Ok" on Enter and "btn_Cancel" on Escape through a local ClickButton helper. That helper finds the button with GetChildWindow and clicks it only when it is visible on screen and enabled. No other dialog has this behaviour. I want it in TModalWindow itself, so each modal answers the keys its windows leave untaken. The enter-name window's override and helper then go away, and its header comment should say its modal handles these keys. The keys must be answered on the character, not the key-down. The windows beneath act on the character, and the game window's Escape opens its menu, so a dialog closed on key-down would pass its Escape to them.

Not every dialog leaves through "btn_Cancel", so the modal reads an "escape" style string in Init, defaulting to "btn_Cancel". Enter clicks "btn_Ok" only while the focus is an edit field. The button search must skip child modals, because a modal opened over this one is its child and its buttons are not this one's to click. A test should pin down several cases. Escape clicks Cancel, or the named button when the script sets one. A Cancel inside a hidden window does nothing, and so does a dialog with no Cancel. Enter in the field clicks OK, and Enter with no field does nothing.